When a saved coaster is deleted from the load menu, the confirmation dialog does not say which coaster will be lost. It should name the coaster in its "%s" spot. The name must appear exactly as written, even if it contains format sequences such as "%s" or "%n".

Today the question dialog's SetPrimaryTextNum takes only a text number. It looks the entry up with coTextOrEmpty and shows it as is. The delete question, text 17, carries a "%s" placeholder, so it displays literally with no coaster named. I add an overload that also takes a name. It finds the first "%s" in the UTF-16 text and builds a new string from the part before it, the name, and the part after it. If there is no "%s", the plain text is used. I don't pass the name through a printf-style formatter: a user-chosen name like "%s%n%x" would then be read as a format. Splicing it in once keeps it literal. I also guard null data on both strings.

Callers must pass the name through. coApp::AskQuitQuestion is probably best routed through a new named variant that takes an empty name. The load menu's question callback gains a name parameter and passes the selected entry's name. The test should pin down two things. Text 13 comes out unchanged. Text 17 with the name "%s%n%x" reads exactly: Delete the coaster "%s%n%x" for good?